The output clip light and level glow in the editor are unreliable. A single clipping block between two window refreshes is usually missed, because the next clean block clears the clip flag before the window reads it. The glow also decays once per audio block, so the same audio looks different at 64-sample and 1024-sample host buffers. I want every clip the audio produces while the window is open to light the clip light for its full hold. The glow should depend on the audio and elapsed time, not on block size. Leftovers from before the window opened should not show.

Today the audio side calls `updateOutputMeters` once per processed block. That call writes `clipDetected` outright: true if the block clipped and false if it did not. So a clean block that follows a clipping one erases the clip before the editor's timer reads it. `peakHold` is decayed inside the same call: a held 1.0 followed by a 0.5 block becomes 0.85, and an empty block takes 0.4 down to 0.34. The glow's fall therefore runs at one step per block, and how fast it fades on screen depends on how many blocks the host sends between two window ticks. The editor test only covers a clip set by hand just before one `tick`, which is why neither problem shows up there.

The cause is that the audio side both reports and ages the meter state. I want the audio side to only latch, and the window to do all aging on its own clock. `latchOutputMeters` will OR clips into `clipDetected` and hold the largest block peak since it was last taken, limited to 1. The editor takes both with an exchange each step, and it eases the glow and counts down the clip hold per window step using the time it is given.

I could instead keep decaying per block and scale the factor by block length. That would still leave the clip flag overwritable and would couple the audio code to display timing. Latch and take is simpler, needs only atomics, and puts all visual behaviour in one place. The take will accept the current time in seconds so tests can drive time exactly, instead of calling the timer and hoping for regular spacing.

Several edge cases matter. State latched before the window's first step must not appear, so the first take throws away whatever has built up. An empty block must not clear a latched clip. One clipped sample deep inside a long block, in channel 0 or 1, must latch. Channels past the second stay unmetered, as now. The clip hold stays at twelve steps, so the light is still lit after eleven more steps and off after the twelfth.

Other code has to move with this. The processor tests change from checking per-block decay to checking latching: the clip stays set through clean and empty blocks until exchanged, and the peak holds the loudest block. The screenshot tool used to set `clipDetected` and `peakHold` once and render. Now it needs to latch and take across several 33 ms steps so the glow and light look as they do during loud playback. The editor test must include the output-meters header to call the latch directly.

The editor tests should pin down two things. First, a clip latched before the first take is ignored, with no hold and a zero glow. A single clipping block among clean ones between two takes gives a twelve-step hold and the same glow value the old test expected after a full-scale peak. Second, the same two bursts fed in 64-sample and 1024-sample blocks, with the window stepping every 2048 samples at 48 kHz, give equal glow at every step. The glow should also rise above 0.25 with each burst and fall below a quarter of its first peak during the silence before the second burst.